The foundation platform wrappers reach directly into the shell's data-volume code to read a drive's volume label, so foundation depends on shell. That layering is backwards. Foundation should use data-volume facilities without including shell headers, keeping the volume-label result unchanged.

Right now SysGetVolumeLabel includes shell/DataVolume.h and calls the free function GetDriveVolumeLabel. It passes the first character of the path, or 0 when the path is null. This is one of several places in foundation that call shell free functions directly. The file-access code does the same with ChooseDataDrive, FindMissingFile, LocateDataVolume, GetContentPath and IsDeveloperMode. I want foundation to reach these through an interface it declares itself, with shell supplying the implementation. I'll use a DataVolumeServices interface fetched by GetDataVolumeServices(). I prefer that to moving the volume code down into foundation, because the volume code probably depends on other shell state.

The wrapper's behaviour stays the same: the same drive letter, the null-path case still passes 0, and the same label output. What else needs work: the new header, a registration point where shell installs its implementation before foundation calls it, and a look at what happens if it hasn't been installed. A test should check that SysGetVolumeLabel sends the right drive letter (including 0 for a null path) to a fake service and returns its result.